When the guard's answer to a relayed message is longer than 1 MiB, the browser drops the extension's whole native-messaging channel, not just that one reply. Such an answer should instead come back as an error that explains why. The guard connection and the channel should stay open for the next message.

Today relay_native_messages frames whatever guard.exchange returns and writes it. k_max_message (1024 * 1024) only bounds what we read from the browser, so a big status answer goes out whole. The browser then closes the port, and the extension loses every later message. The fix belongs at the point of output: after the reply is chosen, check whether reply.size() > k_max_message. If so, swap in a short error reply built with error_reply and reply_text, giving the actual size and the limit. I declare it in the header as answer_too_large_text so tests can use it, and I note in the header that k_max_message now governs both directions. I won't truncate the reply, because that would produce invalid JSON.

The edge cases are exactly 1048576 bytes and 1048577 bytes. The trailing line ending from the guard is presumably stripped before measuring, since an answer ending in " \r\n" still passes; that needs checking. A relay test should cover both sides of the boundary plus one much larger answer. It should also show that a status asked afterwards is still echoed and that the relay keeps a single guard connection.